Two trends test files each carry their own identical helper that opens a status log with a StatusLogReader and collects every line. One lives in an anonymous namespace, the other is a fixture method. The wanted outcome is a single shared definition, so the tests cannot drift apart.

Right now the marks test defines ReadAll in an anonymous namespace, next to kStart. The other test file defines ReadAll as a protected method of its fixture. Both bodies are identical: call Open with an error string, EXPECT_TRUE on the result with the error streamed in, then loop Next into a vector of LogLine. I'll move this into a shared test header under tests/trends and include it from both files. Since EXPECT_TRUE is a gtest macro, the shared helper can only be used from test code, which is fine here. It has to be declared somewhere that callers in both files can reach as plain ReadAll, whatever its namespace.

Once ReadAll is gone from the marks file, the anonymous namespace holds only kStart. I'll drop the namespace wrapper and leave kStart at file scope as constexpr. That still gives it internal linkage, so nothing can collide. In the fixture, calls to ReadAll should then go to the free function, and the using declarations for LogLine and StatusLogReader probably still serve the other tests. The existing tests are the check: they should build against the shared helper and pass unchanged.